The two-component and three-component diagram modules each carry their own copy of the same drawing helpers. Each has its own text font routine with the same sizing rule, its own pixel rounding and clamping, and the same legend code that measures the widest area name. The copies can drift apart. I want one shared implementation of these pieces that both diagram kinds use, so both keep drawing exactly as they do now.

Right now pd2c and pd3c each declare a DiagramFont with the same documented rule: Arial, black, regular or italic, with a size of trunc(sqrt(width / 3)) minus shrink, held within 1..maxSize. pd3c also declares ClampedPixel(long double), documented as rounding half to even, clamping to ±2^30 so offsets added while drawing cannot overflow, and giving 0 for NaN. pd2c probably has its own copy, since its curve path calls one. Both DrawLegend functions repeat the same loop to find the widest area name. I'll move all of this into the shared pd drawing file. ClampedPixel becomes a double overload that uses platform::RoundEven and clamps to PixelLimit. I still need to check that RoundEven maps NaN to 0 as promised, and that PixelLimit in the header matches the old bound. I'll also add a saturating origin-plus-offset helper, the side-area width capped at 180, and the white box with black shadows, which the diagram modules probably draw the same way.

The per-module declarations go away, and callers switch to pd::ClampedPixel and pd::DiagramFont. The ternary layout header includes diagram/Drawing.h. The widest-name loops become one shared call that works with both TPhaseArea and TTernaryArea, so it probably needs to be a template in the header. Tests should pin down the font size at small widths, where it clamps to 1, and at large widths, where maxSize caps it. They should also cover half-to-even rounding, clamping at ±PixelLimit, NaN, and saturation of the offset sum near the limits.